The modulation-source value store is hard-wired to the engine's concrete BlockChain type and reaches into its strip to clear blocks. Because of this, modulation code cannot drive any other kind of chain and stays coupled to engine internals. It should work against a small modulation-chain abstraction so the synth side can supply the chain.

Right now ModSrcValues holds its chain as a shared_ptr to BlockChain, taking it in set_chain and handing it out from get_chain. The header only forward-declares BlockChain. The .cpp includes engine/BlockChain.h, and both the destructor and set_chain touch chain->mod_values. ModSrcMidi::clear_chain goes further into the engine, calling chain->strip.remove_all_blocks(), which means it depends on BlockStripState. The cause of the coupling is that the concrete type is named everywhere. I'll switch the member, the set_chain parameter and the get_chain return type to IModChain, which comes in through synth/SynthModulation.h. A forward declaration isn't enough here because callers dereference the chain. This also lets me drop the BlockChain forward declaration.

For this to compile, IModChain has to expose a mod_values pointer and a remove_all_blocks() method. ModSrcMidi then calls that method directly instead of going through strip. The engine/BlockChain.h and engine/BlockStripState.h includes go, and the other engine/ includes move over to synth/. The BlockChain side probably needs to implement IModChain, and every caller of set_chain needs checking. A test should confirm three things. Setting a new chain clears mod_values on the old chain only if it still points at this store. Destruction does the same. clear_chain empties the blocks.